The test HTTP server answers exactly one request per connection and then closes it. The client is gaining kept connections: HTTP/1.1 requests, a connection pool, and fetching ahead over several connections at once. None of that can be tested against a server that always hangs up after one answer. The test server should be able to keep a connection open and answer further requests on it, up to a limit each test sets. By default it should still answer once and close, so existing tests keep their behaviour. It should also close after any response meant to end the connection abnormally.

Right now `ServeConnection` reads until `HeaderEnd` finds the end of the header or `kRequestLimit` is reached. It records the request and its target under `mutex_` and wakes `arrived_`. Then it either tunnels a `CONNECT` or calls `Answer` with `Choose(target)`, and finally closes the socket. On a graceful end, `Answer` closes the TLS session and does `shutdown(SHUT_WR)`. So every connection carries one answer, and a client that reuses a socket simply sees it close.

I'll wrap the read–record–answer step in a loop that counts answers. The connection gets a flag saying more answers follow, and `Answer` checks it just before the graceful close. If the flag is set it returns without closing TLS or shutting down the write side. The abrupt endings earlier in `Answer`, such as the linger reset, return before that point, so they are untouched. Putting the flag on `Connection` rather than passing a parameter keeps `Answer`'s signature and its other callers as they are.

Because the client may write the next request before it has read the previous answer, one read can pull in bytes past the header end. I'll keep whatever follows `HeaderEnd` as pending input. The next round starts from it and only reads more if no complete header is already there. The recorded request is cut at the header end, so `requests_` holds each request separately.

Whether to stay open depends on three things. The count must stay below the configured keep-alive limit, taken as at least 1, which means the default 0 gives one answer and then the close, exactly as today. The request line must end in `HTTP/1.1`, the way real servers only keep 1.1 connections alive. The loop must also stop when nothing was chosen, which covers a tunnel or an incomplete or empty request. It stops as well when the chosen response closes without answering, never answers, cuts off early (`CloseAfter` not `kWhole`), or resets at the end. Those responses exist to end the connection, and reading another request after them would hang or muddle the test.

Tests should pin down several things. Several requests on one socket each get their own answer, and each is recorded. An HTTP/1.0 request still gets a close. The connection closes once the configured count is reached. The default still closes after one answer. A pipelined second request that arrives in the same read is answered. The fetch-ahead tests turn keep-alive up to run many transfers over kept connections, so they exercise this path as well.